Failure text is currently written as finished English sentences deep in the core: document opening, layout detection, range fitting, PNG encoding and file I/O. Each caller passes those strings on as they are. Because of this, the command-line tool cannot choose its own wording or punctuation, and the same fault can read differently depending on where it is reported.

The core should report what went wrong as a kind plus the numbers involved. The command-line tool should turn that into its text. What users see for empty, oversized, unrecognised, cut-short, unreadable and unwritable files should read as it does now.

Today the CLI passes raw strings straight through. `openFailure` returns `result.reason` as it is for Refused and TooLarge, and wraps it in `cannotRead` for ReadFailed. `runInfo` checks length itself, calling `EmptyFileMessage` and `FileTooLargeMessage(length) + "."`, and on a bad layout it calls `TooLargeMessage` or `CutShortMessage`. The export and import paths hand `.message` from each `Status` to `fail`. `writeCopy` appends a full stop to `status.message`. The wording is settled in the layout and stream code, far from the one place that knows it is talking to a terminal.

The core is moving to statuses that carry a code, a few numbers and the system's own reason text. Opening a document will return an `OpenResult` whose `problem` is a `Status` and no longer a string. Layout detection will offer `LengthProblem` and `LayoutProblem` in place of the string makers. The CLI therefore has to render every failure through a formatter on its own side, `messages::cli::problem`. That formatter switches on the code and builds the sentence from the numbers. I could have kept a `message` field filled in by the core alongside the code, but that keeps two sources of truth and leaves the wording where it is now.

The empty and too-large checks in `runInfo` collapse into one call to `LengthProblem`, the same check opening uses, so the two paths cannot drift apart. Punctuation must be kept. The empty-file text went out bare, while the too-large text had a full stop added. So I append "." only when the length is above zero. TooLarge and CutShort in the layout switch can share one branch through `LayoutProblem`. NotRecognised keeps its own CLI message, as before.

Cut short has one edge case. `bytesNeeded` can return `kSizeBeyondReach`, and the old text then said "more than" that count. The number now travels as an `int64_t` holding the same bits. The renderer has to cast it back to unsigned and still add "more than" for that value, or the output will show a negative or misleading count. In `openFailure`, TooLarge and Refused still fall through to one return. ReadFailed still goes inside `cannotRead`, now with the rendered problem.

Writing the PNG needs its own phrasing, so `runExport` uses `imageWriteProblem` for the `WriteWholeFile` failure. It uses the general formatter for range and encoding faults. Import failures from reading, decoding, sheet tiles and fitting all go through `problem`. The save failure is still wrapped by `importNotSaved`. `writeCopy` keeps its trailing full stop. On the core side, `writeAll` takes a `Status::Code` in place of a "what" string. `OutOfMemoryMessage` is going away, so every other caller of it, and of the other removed helpers, needs a look, the GUI probably among them.

Tests should pin the CLI output, byte for byte, for an empty file (no full stop), an oversized file (full stop), a cut-short NES 2.0 header, including a need beyond reach, and an unrecognised length. They should also cover an export range out of bounds, an unwritable image path and an unreadable or undecodable import image. Each should match the text the user saw before, and should show that the system's reason still follows the step that failed.